Any client on the session bus can send the tray menu requests for item ids it does not have, and each one writes a full line to the log. A client that floods such requests pushes the real history out of the log. These lines should be rate-limited, but what was dropped should still be counted and reported, not silently lost.

Today LogUnknownId is a static function. It writes one timestamped "Tray menu: … which the menu does not have; nothing was done." line for every click, event or layout request with an unknown id. Because it runs on every request, the log grows in step with whatever a misbehaving or hostile client sends. I want a quiet window instead. The first unknown id logs its line as now and starts a single-shot QTimer. Requests that arrive while the window is open only increment a counter. When the timer fires, the handler clears the quiet flag and writes one line giving the count, or nothing if the count is zero. It resets the counter with std::exchange. That is cheaper and simpler than a token bucket, and the count keeps the log honest about what was dropped.

This state is per object, so LogUnknownId stops being static. It gains two members, unknownIdQuiet_ and unknownIdsNotLogged_. Binding the timer to this means nothing fires after the menu is gone. The window length lives in a static inline int, unknownIdQuietMs, with a default of 60000, and tests can lower it. I still need to check that UnknownId, which also answers callers with an error, keeps answering every call even when the log line is suppressed. The test should send 300 unknown clicks and find exactly one line, naming item 5000. After the window it should find a "299 more requests" line. A later unknown GetLayout should then log its own line again.